Two benchmark files each carry their own copy of the same helpers: the condition-variable ping-pong anchor benchmark, the percentile reporter that sets p50_us and p99_us, and the microsecond-elapsed arithmetic. These are the WebSocket echo benchmarks and the hop/queue benchmarks. Because they are copies, the anchor that every latency number is compared against can drift between files without anyone noticing. The anchor and these measurement helpers should be defined once and shared. Every benchmark should keep its current name, iteration count and reported counters.

Right now the WebSocket benchmark file defines a local `Clock` alias for `std::chrono::steady_clock`, a `report_percentiles` that sorts the samples and writes p50_us and p99_us (the p99 index is clamped by `std::min(us.size() - 1, us.size() * 99 / 100)`), and `BM_WsAnchorConditionVariable`. That benchmark runs a peer thread in a mutex and two-condition-variable ping-pong and records each round trip in microseconds. The hop benchmark file has the same function body under the name `BM_HopAnchorConditionVariable`, plus identical copies of the reporter and alias. Both files also spell out `std::chrono::duration<double, std::micro>(Clock::now() - t0).count()` at every sample point, including `echo_rounds` and `BM_HopQueueAndOneshot`.

I plan to move all of this into a shared bench header, `hop_anchor.hpp`, under a `bench_anchor` namespace. It will hold `Clock`, `micros_since`, `report_percentiles` and a `condition_variable_ping_pong(state)` that contains the anchor body. Each file pulls these in with using-declarations, so the remaining code changes only where the duration expression becomes `micros_since(t0)`. I'm keeping the two `BENCHMARK` registrations as thin wrappers rather than registering a single shared benchmark. That keeps the existing names and the `UseRealTime()->Iterations(20000)` settings in each binary, so results stay comparable between runs.

The header has to be self-contained. It needs the includes for mutex, condition_variable, thread, vector, algorithm, chrono and the benchmark header. Its functions should be `inline` or sit in an unnamed namespace so that including it in several translation units doesn't break the one-definition rule. The body must stay behaviourally identical: same stop handshake, same join, same empty-vector early return, same percentile indexing. The hop file's include ordering puts the new header among the `rt/` headers; that is worth a look but probably harmless. To check the result, I should confirm both binaries still build and that each anchor still reports p50_us and p99_us with numbers in the same range as before.